On Linux, a screen reader announces each drop-down list in the calculator rows and the concrete page by its current entry, for example "3" or "0". It never says which list it is. Each list should speak its own caption, with the current entry as its value, so a blind user can tell the diameter, count and other lists apart.

Today MakeList creates a plain QComboBox. SetAccessibleNames gives every field in a row a name built from the column caption plus the group, but Qt's accessible interface for a combo box on Linux reports the current entry as the Name. It leaves the caption to label relations, and one caption over a column of lists cannot serve all five rows. So I will make MakeList build our own ComboBox subclass. A custom accessible interface registered in the factory returns accessibleName() as Name when one is set and currentText() as Value. It also reports editable, expandable and expanded state, and opens the popup for the show-menu and press actions. Changing accessibility per widget class keeps the rest of the window untouched.

The count lists are editable, so their inner line edit is a separate accessible object. That object also needs the column-plus-group name, or focus landing in it would be silent. Tests should check that the lists keep their items, visible counts and editability, and probably that the accessible Name differs from Value.